The holidays list model tests and the exception wizard model tests each carry their own private copy of the same two helpers. One builds a named exception record of a given kind, and the other builds an exception list with the dummy slot at index zero and the count set. The copies even go by different names (`named` in one file, `entry` in the other). I want a single shared set of test fixtures for building exception lists, so the two copies can't drift apart and new tests can reuse it.

Today the holidays list model test file defines `named(ExTypes, std::string)` and `listOf(std::vector<ExRec>)` in its anonymous namespace. The exception wizard model test has the same pair, except the record builder is called `entry`. In both copies, `listOf` sets `ExCnt` to the entry count, pushes an empty `ExRec` first because the list is 1-based, and then appends the entries. That leading placeholder is easy to forget, which is why a second hand-written copy worries me. If someone changes the layout convention in one copy and not the other, one suite will quietly build malformed lists.

I'll move both helpers into a shared test header, `exception_list_fixtures.h`, under `tintora::test`. That matches where `FakeClock` and `RecordingMessages` already live, and I'll pull them in with using-declarations. The file-local names are too generic for shared code, so I'll rename them: `namedException` for the record builder and `exceptionListOf` for the list builder. That also settles the `named`/`entry` mismatch. Another option is to keep one test file's helpers and have the other include it, but test files aren't meant to be included, so a dedicated fixture header is cleaner. `fiveEntries()` stays local because only the holidays tests use it.

The call sites change by name only. Existing tests are the check: the deletion and renumbering tests, the empty-name refusal, the editing tests that keep the stored order and leave other kinds' fields alone. They should pass unchanged. That shows the shared builder still produces the index-zero placeholder and the right `ExCnt`. The build setup probably needs the new header reachable from both test targets.